When the current person changes anywhere other than the person page's own show button, for example from the list, the chart or the table, the person page keeps showing the old person. After a deletion the same record number can now hold a different person, but nothing tells the pages. Undo and redo move the current record without notice too. Pages should redraw whenever the current person really changes, and never while a family edit is half done.

Today `Session::setRecNoMain` emits `currentChanged` only when the number differs. `PersonPage` does not listen to that signal. Only `SB_GosterClick` redraws the page, by calling `ShowRecord` itself. A deletion that moves the last person into the gap keeps the same number, so no signal goes out. `undo` and `redo` go through `followHistory`, which probably sets the number without emitting.

I want the session to know when a `FamilyChange` is open. I'll keep a counter, so nested changes work. The constructor opens a change and the destructor closes it. While a change is open, `setRecNoMain` stores the number and marks it as set, even if the number is unchanged, but does not emit. When the last change closes, the session emits once if a number was marked. I close in the destructor, not in `commit`, because a change that records nothing may still have moved the current record, and that move has to be told. Since the destructor closes exactly once per open, `FamilyChange` must not be copyable. `undo` and `redo` emit unconditionally, because another person may stand under the same number.

`PersonPage` connects to `currentChanged` and calls `ShowRecord` unless the session is editing, so an open form keeps the user's input. `SB_GosterClick` then drops its own `ShowRecord` call to avoid drawing twice. The session test should pin down four things. Setting the same record tells nothing. A number set inside a change is told only after the commit, and the history can already undo by then. An uncommitted change still tells where it left. Undo tells the person from before. The page test should check a redraw on an outside move and no redraw while a form is open.